Several test programs each carry their own near-identical copy of the global test environment. It brings up a private session bus and then the Qt application object. A start-wait helper is duplicated the same way. These copies drift apart and make every future fix a multi-file edit. Each program should keep exactly its current setup behaviour but share one definition.

In this test file, TModuleBusEnvironment does several things in SetUp. It sets QT_QPA_PLATFORM to offscreen if that variable is empty. It creates a TPrivateSessionBus before constructing the QApplication, because the bus has to be the process's session bus before Qt first connects. TearDown destroys them in reverse order: the app first, then the bus. The log-system tests hold a near copy. The log-service tests hold one that uses QCoreApplication and skips the platform variable. The only real differences are the application class, the argv name, whether the platform is forced, and whether the bus is a public static member. I plan to collapse all of them into one template, TPrivateBusEnvironment, parameterised on the application type, in a shared header. Each file then keeps just a using-alias.

A few points need care. The argv name changes from "test_module_bus" to whatever the shared class uses, and that should not matter. The log-system copy exposed the bus as a public static member. I need to check whether anything reads it before dropping it. Setting the offscreen platform is harmless for QCoreApplication, so one template can do it for every application type. The separate WaitForStart duplicates move into TRunLayout's header as an inline function. A test should still confirm that a bus client and Qt windows start headless under this environment.